The grep search treats every file as code page 932 bytes. A UTF-8 or UTF-16 file, with or without a byte-order mark, is searched as raw bytes. Its matches are missed or come out as garbage, and bytes that are not valid in the file's encoding are never reported. Both search paths should honour an encoding the caller gives, or recognise it from the file, and search the text as code page 932. Line numbers must still match the file, memory use must not grow with file size, and invalid input must be reported as an error naming the file. A match should also be able to show the line as it was in the file.

Today TFillReader, the fast search's reader, does its own file handling. It rejects a name containing a NUL, sizes its buffer, and opens the file with O_RDONLY | O_CLOEXEC. It rejects a directory through fstat, then fills with ::read in a loop that retries on EINTR and counts bytes with AddBytesRead. Whatever bytes the file holds go straight into FBuf. TTxtFile repeats the same open, stat and read code, and also reads one byte ahead to find the end of the file. Neither reader knows about encodings. That is the cause: the search only ever sees the file's raw bytes.

Since both readers need the same thing, I am putting the open, the encoding choice and the conversion into one shared text source, TTextSource, that yields code page 932 bytes. Both readers then only fill buffers from it. I prefer this to converting the whole file up front, which would make memory grow with the file. I also prefer it to placing a converter inside each reader, which would duplicate the open and detection logic a second time. TFillReader loses its descriptor, its file name, the SystemMessage helper and the POSIX includes. Fill now just calls the source's Read until the fill is full or it returns 0. Error messages and the bytes-read count probably move into the source, which now calls SetBytesRead(0); that needs a check so the progress count stays right.

Member order matters because members are built in the order they are declared, not the order of the initializer list. FBuf must come before the source so that the buffer is allocated before the file is opened. If that allocation fails, nothing is open yet. Once the source exists, its destructor closes the descriptor, so TFillReader no longer needs its own destructor. FpCancel stays ahead of FBuf to keep the initializer list in declaration order.

Invalid input changes how the run ends. Conversion may stop at a byte that is not valid in the encoding, and that looks like the end of the text to the reader. Run must therefore call RaiseIfInvalid after the search finishes. It must also do so when the first Fill returns false, since a file whose very first bytes are invalid produces no text at all. The old early return would let that pass silently. Line numbers hold because the source keeps LF, CR LF and CR where they are, so FLineNo still counts file lines.

For reporting, when the source keeps originals, the match handler gets info.Original from OriginalLine(FLineNo). Kept lines would grow without bound, so FillKeeping first calls ReleaseLinesBefore(FLineNo). This relies on FLineNo being the number of the line at Keep, which I should confirm at every call site. TFastSearch and FastGrep gain a TTextReadOptions parameter. Every caller of FastGrep and of the TTxtFile constructor then has to pass options, and the header declaring FastGrep probably needs the new signature.

Tests should pin down several cases:
- A UTF-8 file with a BOM and one without matches the same patterns as its code page 932 equivalent, on the same line numbers, including files with CR LF and lone CR line ends.
- Forcing an encoding on invalid input raises the error, whether the bad byte sits mid-file or at the very start, and the fast path and TTxtFile agree.
- An empty file yields no matches and no error.
- Original lines reach OnMatch correctly across fill boundaries.
- A directory and a missing file still raise EFileNotFound.
- Cancellation still stops a long search.